Several test files each define their own helper that runs a step and returns the caught exception's message. The copies disagree on what they return when nothing is thrown, so the tests read differently from one suite to the next. All suites should use one shared helper that behaves the same everywhere.

This image-format test file has its own `MessageOf` template. It runs the callable, returns `e.Message()` for a caught `Exception`, and returns "<no exception>" otherwise. Other suites keep near copies. One returns "". One returns "(nothing raised)". One takes a `std::function`. The `fmt_test` version is templated on the exception type and is called as `MessageOf<Exception>`. The safe-file suite calls its copy `Message`. These small differences make the expected strings hard to compare across suites.

I will move one helper into the shared test support headers under `qvtest`, then include it here and pull it in with `using qvtest::MessageOf`. The shared version has to accept both plain calls and `MessageOf<Exception>`. The safe-file tests expect "" when no failure happens, so the shared helper probably returns "" in that case. I still need to check every assertion in this file that depends on the old "<no exception>" text. The safe-file suite also needs its `Message` calls renamed to `MessageOf`.